When a spreadsheet import has a data row with a value to the right of the header's columns, the complaint about that row is reported while the sheet is being read, before the other rows are checked. Its messages then come out of line order, and the row vanishes from the list of rows. The complaint should appear in line order alongside the other rows' problems, with the same wording, and the row should still count as a row that was seen but not accepted.

Today `SheetRows` finds the rightmost cell of each sheet row. When that column is at or beyond the width, it calls `problems.Add` at once and `continue`s, so the row never reaches `rows`. The width comes from the header, which is the first row pushed. Every other fault is found later, when `ReadRow` walks the rows. That is why this one message lands ahead of the per-row messages for earlier lines. Any later step that works over all the rows also never sees this one. I should still look at what else iterates these rows.

I want the row to carry its fault with it. `TableRow` gets a `problem` string, meaning a fault of the whole row. `SheetRows` fills it in and still pushes the row, with its fields left empty. `ReadRow` checks it first, reports it through `problems.Where(row.line)`, and returns. That return matters. Without it, the empty fields would also set off the field-count complaint. Reusing `refused` does not fit, because it holds one entry per field and this fault is about no field in particular. The message keeps its old text: "a value in column N, right of the header's W columns".

The header row cannot hit this case, since its width is its own `last + 1`. The aggregate initialisers in `CsvRows` and `SheetRows` get the extra empty member. CSV rows never set `problem`. A test should build a sheet with an earlier row that has a different fault and a later row with a cell past the header. It should check that both messages appear in line order, that the wide row's text is unchanged, and that no extra field-count message shows up for that row.